Test fixtures that build the shell have to construct the main window before the venue lifecycle and update hub, because both of those take the window as their notification target. Then they must call a separate Connect step to wire the lifecycle and hub back into the window. This two-phase setup is easy to get wrong: a fixture that forgets Connect leaves the window half-initialised. The main window should get everything it needs at construction, and the lifecycle and hub should no longer depend on the window object itself.

Right now the fixtures declare and build MainWindow first and pass it to VenueLifecycle and UpdateHub as the object they talk back to. Only then can the window be handed those two, which happens in the constructor body through window_.Connect(lifecycle_, hub_). The circular dependency forces this late wiring. Between construction and Connect the window exists without its lifecycle or hub. Every fixture, this test and the benchmark-style fixture alike, has to repeat the call.

I want to break the cycle with a small relay object, ShellMainWindowRelay. It is built first and given to the lifecycle and the hub in place of the window. The window is then constructed last with options, prompts, screen, registry, reporter, lifecycle, hub and the relay, so it can take its dependencies in the constructor and probably point the relay at itself. I prefer this to keeping Connect with an assertion, because that still allows a half-built window. Giving the lifecycle a late setter like SetUpdateHub just moves the same problem elsewhere.

Member declaration order decides construction order, so relay_ has to be declared before lifecycle_ and hub_, and window_ after both. The benchmark fixture's context_ uses window_ and *window_.MdiArea(), so it must stay declared after window_. Destruction now tears down the window before the hub and lifecycle, and the relay goes after them. I still need to check that nothing the window does during destruction reaches through the relay into an already-destroyed object. Tests should show that NewVenue after setup works with no Connect call and that end-program callbacks still fire.